On Windows the wire-text tests for named code pages are compiled out. Qt there only converts the system ANSI code page and Unicode, so text in windows-1252, GBK and other named code pages cannot be decoded or encoded on that platform. Loggers send text in such code pages whatever system the tool runs on. Windows builds should read and write those code pages the same way as elsewhere, and the round-trip, decoding, byte-keeping and character-boundary tests should run on every platform. The tests should also cover Shift_JIS, Big5 and EUC-KR.

Today wire_text converts with QStringDecoder and QStringEncoder. It builds them from the selected name, or from QStringConverter::System when nothing is selected. It uses the Stateless and ConvertInitialBom flags so that pieces convert alone and a leading byte-order mark counts as text. On Windows, Qt's converter handles only the ANSI code page and Unicode. Asking for "GBK" or "windows-1252" by name therefore gives nothing usable. That is why the test file wraps every named-code-page row in `#ifndef Q_OS_WIN`. The Windows build ships unable to talk to a logger in anything but UTF-8 or the system page.

I don't want to add a Windows-only branch inside wire_text. Instead I'm putting the conversion behind a small abstraction in a code_page header, with Decoder and Encoder interfaces and factory functions. A Carry option says whether a decoder keeps the start of a character across pieces or converts each piece alone. wire_text then holds std::unique_ptr<Decoder> and std::unique_ptr<Encoder> and keeps its logic unchanged. DecodeExactly still needs a clean decode that re-encodes to the same bytes. KeepsAsciiAsItIs still checks that the 0x00–0x7F bytes map to themselves. Each platform can supply a backend that really knows the named code pages, instead of relying on what Qt was built with.

The edge cases the tests already pin must hold for every backend. A UTF-8 byte-order mark decodes as U+FEFF followed by the text. A four-byte UTF-8 sequence decodes to a supplementary character. A cut sequence keeps its stray bytes as escaped bytes between real characters. GBK lead bytes without their second byte, and a trailing 0xFE, stay kept bytes. Character boundaries never fall inside a double-byte GBK character. Stateless decoding matters because wire_text decodes fragments. A backend that buffers an incomplete lead byte by default would break the kept-byte rows unless Carry::Nothing is respected. I expect resetState to be part of the Decoder interface, since KeepsAsciiAsItIs calls it.

In the tests I'm removing every Q_OS_WIN guard, so windows-1252 and GBK run in the round-trip and decoding tests, and GBK in the kept-byte and boundary tests, on all platforms. I'm also adding decoding rows for other multi-byte pages loggers may use: Shift_JIS "\x93\xFA" as U+65E5, Big5 "\xA4\xA4" as U+4E2D, and EUC-KR "\xC7\xD1" as U+D55C. These prove that the backend resolves those names and decodes a double-byte character on every platform.